When the system keyring refuses a request, the user sees the secret service's raw text appended to the message, for example "Object does not exist at path …" after a cancelled unlock prompt. That text means nothing to them. They should get a plain explanation, and the raw detail should be kept for the log.

Today `KeychainError::userDescription` always starts with "The system keyring did not accept the request". It appends `detail` when there is one, and otherwise appends the numeric `status`. This means the user reads whatever the secret service produced. A cancelled unlock prompt comes back with a detail about an object that does not exist at some path. That text is accurate but meaningless to the user, and it does not say what they can do about it.

I plan to switch on `status` cast to `QKeychain::Error` and give one sentence per kind of failure. AccessDeniedByUser becomes "cancelled" and AccessDenied becomes "access was denied". NoBackendAvailable and NotImplemented both become "no keyring is available". Every other status gets a catch-all that names a locked keyring or a cancelled prompt, because that is what the odd detail usually means. `detail` stays on the error and is simply no longer shown to the user, so any logging can still use it. A test should cover statuses 3, 4, 5 and 7, each paired with the path-style detail, and check that the exact sentence comes out and that the detail never leaks into it.